Deleting jobs, or cleaning up a job's persistent data, can take a long time. It may wait on the cancel tool, which can hang for its whole time-out, and on peer services. While that wait lasts, the job service stops answering every other bus call, such as job state updates. I want these two calls to reply whenever they finish, and I want the service to keep answering other callers in the meantime.

Right now JobServDelete and JobServCleanupPersistentData are plain synchronous handlers. They take const references and return the ResponseTriple or the uint16_t directly, so the bus loop is blocked until jobServDelete or jobServCleanupPersistentData returns. With a hung cancel tool that block lasts until the tool's 10 s time-out kills it. During that time a JobServUpdateJobInfo from another client just sits and waits. I'll switch both methods to the asynchronous form. Each one takes an sdbus::Result plus its arguments by value, and hands the work to a helper in bus/waiting_calls.hpp, bus::replyWhenDone, which answers through the result once the work returns. The arguments have to be moved or copied into the lambda, because references would dangle after the handler returns. Making every handler asynchronous is not needed. The cheap ones, like Schedule and UpdateJobInfo, can stay as they are.

The generated adaptor interface probably has to be annotated so that both methods are asynchronous, and it needs a look. The hung-tool test should make its delete call from a second client on its own thread. While the tool hangs, it should send a state update and check that the update is answered first. The delete reply should still be {0, id, 24}. Because the kill now happens off the loop, the check that the tool's child has died should poll instead of reading once. The clear-all test may also have to wait until post-restoration is done before it starts.